The test suites share a temporary-folder helper that lives in a header inside the tests tree, in the velorith::test namespace. Some test files reach it by a tests-relative path and others by a bare include. It also leans on the production file I/O header for its byte helpers. We want one support facility for scratch directories and byte reads and writes that every suite, gtest and Qt Test alike, includes the same way. It should stay apart from production I/O and read clearly at the call site. The template editor tests have to move over too, with no change in behaviour.

Today the template editor tests build scratch folders with TempFolder and take their paths through Path(). EditorFixture keeps one as its private root_. The restore tests create a "shipped" folder and hand shipped.Path() to SetShippedTemplatesFolder. The escape test points TMPDIR at scratch.Path(), and after stopping the sleeper it checks that the same folder is empty. This file adds nothing to the helper. It only uses the type, its / operator for joining names, the string accessor, and WriteBytes.

The need comes from the shared helper moving. It is now TempDir in velorith::testing, included as support/TempDir.h, and it offers Folder() in place of Path(). The wider test tree shows why Path() had to go as an accessor name. WindowFixture already has a Path(name) member that joins a file name onto its folder, alongside a Folder() that returns the whole directory. Folder() says what the accessor returns and lines up with the fixture that wraps it. I could keep Path() as an alias to keep this edit smaller, but then two names would mean the same thing. Every other suite is switching in the same sweep, so I would rather rename cleanly.

In this file the change is mechanical. The root_ member, the shipped and scratch locals, and each call to Path() move to TempDir and Folder(). The operator/ uses such as shipped / "Templates/Alpha.ini" stay as they are, because the type keeps that operator. I have to check that Folder() still returns the directory in the same form as Path() did. In the escape test it becomes TMPDIR, and std::filesystem::is_empty is run on it. A FileLocations test strips a trailing character from Folder(), and other suites append "/Templates/" or kTemplatesFolder to it, so the exact form matters there.

This file's includes and using-declarations probably come through the shared Qt test header. That header now imports ReadBytes, TempDir and WriteBytes from velorith::testing into velorith::test, so WriteBytes and TempDir resolve without local edits. I still need to confirm that this file depends on that header and has no direct include of TestFiles.h. Elsewhere, gtest files replace tests/TestFiles.h with support/TempDir.h. Some of them drop core/FileIo.h or swap it for core/FileReads.h, and the build has to compile the new support header into both the gtest and Qt test targets.

No new test is needed, since the behaviour does not change. The existing tests are the check. Restore copies only the missing shipped templates. The restore and test buttons still come up with an empty shipped folder. The escape test still leaves TMPDIR empty and restores the old value. If these pass unchanged, the rename has changed no paths.